Choosing a register report from the 报表 menu, such as 采购报表 or 收据报表, does nothing visible. The main window announces that a register window is opening, but no window ever appears. That entry should open the register of the chosen kind, and the main window should wait until that register is closed.

Today openRegisterWindow only emits windowOpening with "RegisterWindow" and the kind, then returns. The menu item is wired, but nothing is ever built, so the user gets no feedback. I'll construct the register window with ctx_, the kind and this as parent. Parenting it to the main window lets tests find it with findChild. Qt::WA_DeleteOnClose frees it when it is closed. I'll show it with Qt::ApplicationModal rather than calling exec() on it, which keeps the handler non-blocking for the tests and the event loop. A stale window could linger if deletion were skipped, so DeleteOnClose matters.

The test should be data-driven over menu entries such as 采购报表 → 采购 and 收据报表 → 收付. For each, it checks that the window is visible and ApplicationModal. It also checks that kind().kind matches the row and that the title reads kind plus 详细报表. Finally it checks that closing removes the child.